Loading and saving a world now report their problems and the notice line by returning them, not by writing to standard error. The check read-only tests still capture stderr around the load and save and read the errors from there, so their failure messages no longer show the real problems. The tests should read the problems from what load and save return, and no longer capture stderr.

At present, interruptSave wraps the failing save in CaptureStderr and GetCapturedStderr only to keep the output quiet. The journal-check test collects its `errors` string from captured stderr around loadWorld and saveBundle. In the other test files, loadWorld, saveBundle and exportFileSet now return a morlin::WorldReport. That report converts to bool and carries the `problems` and a `notice`, and problemLines turns the problems into text. So the captured stderr probably no longer holds the reasons, and the `<< errors` diagnostics would come out empty.

In interruptSave I can drop the capture. EXPECT_FALSE still works on the returned report through its bool conversion. In the check test I keep the load report and take the save report on its own. I fill `saved` from the save report only, so the valid and invalid branches still judge the save alone. Then I add the save report into the load report with `add`, so `errors` lists the load problems and the save problems together, as the combined stderr did before. The assertions themselves stay the same, and only the source of the diagnostics changes.